Today the library must not be called from two threads at once; the documentation says so because the shared engine state has no protection. Hosts that call it from several threads can leave the engine half changed. Calls made from other threads at the same time should be safe: each should wait for the call under way to finish and then see the engine as that call left it. The caller's window must keep responding while it waits.

The engine record returned by engineState() is a single process-wide object, and every entry point reads and changes it with no locking. The header comment states plainly that the library has no locks. My plan is to serialize all access through one lock beside the record, declared in this header next to engineState(). Every entry point already runs through the Guarded wrapper, so the lock is taken there, just once. It has to be a std::recursive_mutex, because a dialog's event loop can run a handler that calls back into the library on the same thread. I allocate it with new and never destroy it, so it still exists during unload and releaseEngineStateForGood.

The notification handler is the tricky case. If it blocked while another thread is in a synchronous reading or a dialog, it would freeze the caller's window. So it only tries the lock, and if that fails it posts itself again shortly through a new RepeatEngineNotificationSoon helper built on QTimer. The header comment needs rewriting to describe the new behavior. A test should run several threads, each repeatedly calling initialize, speak, set speed and volume, write a wave file, stop and close. Every result has to stay valid, and a final Close should return 1.